When the test harness starts the server without a fixed port, it picks a free loopback port and passes it to the server. Another program can take that port before the server binds it. The server then reports that the port is already in use and exits, and the start fails with "the server did not come up". This makes tests flaky for reasons that have nothing to do with the server. A start on a picked port should try again on a fresh port a few times before giving up. Starts on an explicitly requested port should still fail straight away.

Right now the `ServerProcess` constructor picks `port_`, using `free_loopback_port()` unless `start.port` is set. It registers the port with `log_answers_of`, launches the child with a reader thread that collects `output_`, and, if `wait_ready` is set, polls `/healthz` for up to 60 seconds. If the child dies or never answers, it kills it with `SIGKILL`, calls `forget_answers_of`, and throws with the captured output. Getting a free port and binding it are separate steps, so the race lives in the gap between them. The server's own message about the port being in use is what tells that race apart from a real failure.

I'll split the spawning part into a private `launch` helper. The constructor then loops around it: pick a port, launch, wait for readiness, and on failure stop and forget the port. If the port was picked by us, the output contains " is already in use.", and we haven't used up three attempts, go around again with a new port. Anything else throws as before. Retrying only on that message matters. A server that fails for other reasons should not be relaunched, because that hides real errors and triples the wait. Because `launch` runs again, it has to reset `exited_` and clear `output_`. Otherwise the next run would see stale output and a stale exit flag. I still need to check that the reader thread from the previous attempt has been joined by `stop` before `output_` is cleared and `reader_` is reassigned. Without `wait_ready` there is no way to detect the failure, so that path returns right after the first launch.

The header needs the `launch` declaration. A test should hold a picked port open and check that the server comes up on another port. It should also check that an explicit busy port still throws on the first try.